Some lines in the test sources are too long and do not match the project's formatting style. Examples are the data rows in TestConversation::reply_data. Reformat these files so they are consistent and a formatter run leaves them unchanged. Test behaviour must not change.

In TestConversation::reply_data, the "echoed command" and "noise first" rows each build their column values in one long streaming expression. That expression runs past the line width the other rows keep to. The shorter rows, such as "plain", "bare ERROR" and "silent", already fit. Related test files have the same problem. They contain long initializer lines and constructor signatures, and in one of them two includes, the QBuffer one and the qledindicator one, are out of alphabetical order. This looks like the output of an automatic formatter, probably clang-format with a column limit.

I wrap only the two long rows. The final expected value moves to a continuation line, aligned under the first stream operator. The row names, the byte payloads, the DeviceReply enum values and the expected strings all stay exactly the same. That means the data-driven test must produce the same rows and results as before. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again makes no further edits.